The template writer still generates read-only module_scene.prop and module_style.prop files in the game data's module templates, built from the engine's own defaults. These two templates should no longer come from the engine. Scene key callbacks and Style attachment must keep working unchanged.

Right now SceneInstData::CreateModuleProps fills a set with every scene key at its starting value, taken from the kSceneKeys MODULE_KEY rows. StyleModule::CreateModuleProps sets the idles switch off, the guide, idle and user-idle slots empty, and the base idle to none. Both have a no-argument overload that goes through WriteModuleTemplateFile, and both are listed in kWriters. I want those two templates to come from the game data itself, not from an engine-made read-only copy. So I drop both pairs of functions, their kTemplateName constants and their rows in kWriters. Since a template's parents come before it, removing rows leaves the order of the rest intact.

Once the defaults are gone, the scene table only needs name, type and setter. It can become a plain key table built on Callbacks.h rather than ModuleKeyTable. The mesh code still needs defaults, so it gets its own small KeyRow. That probably means ModuleKeyTable is left unused, but every remaining include of it needs a check. StyleModule::SetupAgent still receives a module template handle, so I have to check that something still supplies the style template. A test should pin down that the writer no longer emits these two files, that scene key callbacks still bind, and that Clear still removes them.